Several test and source files no longer match the project's formatting rules. Include lines are out of order: a test's own header should come first, then the rest sorted. Some statements and string literals run past the column limit. Trailing comments are aligned unevenly, and a few `if`/`else` bodies share a line with their condition. A formatter run would therefore rewrite these files, and that noise gets mixed into real edits. I want these files brought into line with the formatter's output, with no change to behaviour, so later changes stay easy to review.

The edit-locks test starts with "suite/connect.h", then its own "suite/edit_locks.h", then "support/routines_support.h" before "support/db_fixture.h". The formatter wants the header under test first and the others sorted, so the order becomes edit_locks, connect, db_fixture, routines_support. Other files have the same problem. The material report test has QFileInfo before QFile and "suite/db_globals.h" ahead of the material and report headers. The lock implementation lists the platform headers after the suite ones. Sorting each block settles all of these.

The rest is line length and layout. In the edit-locks fixture, the multi-line INSERT for row S3 starts on the same line as the call, and the return statement in `rno` is too long. The `EXPECT_EQ` checks on the take-over question text, on `reportedLabels`, and on the by-key question are too long as well. The DemoTool test puts an `if`/`else` on single lines and has long `while` and `Open` expressions. In the lock code, the comments on the `LockKind` fields are aligned wider than the formatter wants, and the concatenation in `setLock` runs long. None of these lines change what the code does.

I would rather run the formatter over the affected files than fix them by hand. That way the result is exactly what the tool produces, and the next run finds nothing to change. Hand-wrapping tends to land close to the tool's output but not on it, and then the noise comes back. I keep every change within layout. I don't rename anything or restructure tests while I'm in these files, so the whole change can be read as formatting only.

A few places need care. Where a string literal is split, as with the STK INSERT that now ends one piece at "BuySuppNo, " and starts the next with "ReMark) ", adjacent literals concatenate. The SQL text stays byte-for-byte the same, including the spaces at the split. The same holds for the Chinese question text in the edit-locks test: it keeps its "\r\n" pieces and leading spaces exactly, only moved onto new lines. The `QStringList` initialiser in the tab-and-line-break test is only realigned into columns; its entries and their order must not change, since the loop compares them column by column against `kept.textMatrix`.

Reordering includes is the one part that could break a build. If a header quietly depended on something included before it, moving it up exposes that. I still need to confirm that "suite/edit_locks.h" compiles on its own as the first include, and likewise the platform headers now placed ahead of the suite ones in the lock code. If one doesn't, the fix is to add the missing include to that header, not to pin the old order.

No new tests are needed, because behaviour doesn't change. What must hold is that everything builds and the existing suites pass unchanged. The edit-lock cases matter most here: the held-row question text, the by-key question, and the bad-table labels. So do the material report cases with their exact kept lines. A second formatter run over these files should then leave them untouched, which is the real check that the work is done.